The -check report is hard to act on. Every finding lands in either "problems" or "notes" with no code or severity, so a script cannot tell an error from a harmless hint, cannot silence a known finding, and cannot fail a build on real problems. When nothing can be shown, no report comes out at all. Paths that are not UTF-8, such as Shift-JIS names, come out only as lossy display text, so another program cannot reopen them. The vertex count also disagrees with the reference loader's. I want one coded, severity-ranked list of findings, an exit status that reflects errors and warnings, and exact path bytes.

Right now `GatherCheckReport` takes the load notes and splits them. `PluginProblems(shown, notes)` fills `report.problems`, and `PluginInformation(notes)` fills a separate `report.notes`. The directory comes straight from `Files().CurrentDirectory()`. Every definition field is copied, whether or not it was stored. Texture paths exist only as `DisplayText`, and the model section reports only the mesh's own vertex count. Nothing ranks the findings, so a consumer has to guess which ones matter. A load that shows nothing gives no report to emit.

The report header now says each finding's severity comes from its code, through `CodeOf`. So I drop the notes list and make `problems` the single list. I fill it from `PluginFindings(shown, !plugin)`, which probably gathers the definition file's findings, the loads', and the new checks' in that order. The flag tells it whether this is a bare model. `GatherCheckReport` stops taking notes, so its callers need a look.

Around that list I add small helpers:
- `SeverityOf`, which reads the severity from the code.
- `CountBySeverity`, which fills an array indexed by `Severity`; the JSON "counts" object uses it.
- `BySeverity`, a stable sort that puts errors first and keeps file order within one severity.
- `ErrorsAndWarnings`.
- `IgnoreCodes`, which erases findings whose code is in a given list.
- `CheckExitStatus`, which returns 3 when there is any error or warning and 0 otherwise.

Comparing `<= Severity::kWarning` relies on errors being the lowest enumerator. That matches the headings order of Errors, Warnings, Info, Hints, but I should confirm it in the codes header. I considered filtering info out of the list instead of ranking it, but then JSON consumers lose it, so ranking it is.

For a load that fails, `FailedCheckReport` builds a report anyway. For a bare model it sets the kind to "model" and the model file. It always sets the directory. It adds a `kNothingToShow` finding carrying the reason, then the failure notes converted with `AsDisplayText`. For a plug-in the kind stays empty, which is why the JSON writes kind through `OrNull`.

For exact bytes, `SetDirectory` branches on where the files live. Inside an archive the names are already text, so it keeps `CurrentDirectory()`. On disk it uses `getcwd`:
- If that fails, the path is empty.
- Otherwise it appends '/' unless the path is "/", so the root never gets a doubled slash.
- It sets `directoryBytes` only when the path is not valid UTF-8.

Texture paths get the same `pathBytes` treatment. `PercentEncoded` leaves unreserved characters and '/' plain, so the result still reads as a path, and writes every other byte as uppercase %XX.

Two smaller items. `FoundBy` gains the "code page 932" match, so the new `PathMatch` value has a name instead of falling through. `DescribeMesh` records `loadedVertices` as `fileVertices`. `unusedVertices` is the difference only when the file count exceeds the mesh count and 0 otherwise, so it cannot wrap below zero. The text section mentions the unused vertices only when that number is nonzero. Fields are kept only when `field.stored` is set.

Tests should pin down:
- Percent encoding of a high byte and a space, with '/' and '~' left plain.
- `directoryBytes` and `pathBytes` empty, hence null in JSON, for UTF-8 paths.
- Exit status 0 when only info and hints remain, and 3 with a single warning.
- `IgnoreCodes` removing a warning so the status drops to 0.
- `BySeverity` keeping file order among equal severities.
- A failed load producing `kNothingToShow` first, with its notes after it.
- The unused-vertex count on a model with a vertex no face references.